Only the window that asked for a group reset waits for it. If that browser is closed and reopened, or the other browser opens the same group, a search can start from the old range and write it over the reset. No search of a group should start until its reset is stored, and a reset's completion should only clear a window that shows that group.

Today the wait is a per-window flag, `resetting_`, so a fresh window knows nothing about a pending reset. I'm moving the wait to the group. A static queue records the group of each reset handed to the writers, in the order asked. `pbStart_Action` refuses to start while that group's reset waits. The `FinishedReset` call-backs in Fennick and Orvex take the oldest stored group and empty the open window only if `TheGroupID` matches. The Orvex reset test also needs a variant that closes and reopens the window while the reset waits.

That breaks this Fennick test. It fakes the reset by zeroing the range in SQL, calling `DisableScreen`, and invoking "Fennick.FinishedReset" directly. With nothing queued, `ResetStored` returns 0, and group 10 no longer matches, so the list is never emptied. The test should go through `StartReset` with that call-back and run the writers until idle. It should then pin that the list is empty, `BlobTop` is 0, and the window is no longer busy.